The conversion should refuse a source image whose declared size is far beyond what it can reasonably handle, such as a single row claiming gigabytes or a one-pixel-wide column millions of rows tall. It should decide this from the image's tags alone, before reading any row. The generated seed corpus for the conversion has no such files today, so nothing exercises that refusal path. Files like these, only a few bytes on disk, are the ones that catch size arithmetic overflowing or memory being reserved from an untrusted claim.

The corpus writer builds conversion seeds from a list of specs through `WriteSeeds`, plus a set of damaged seeds from `WriteDamagedSeeds`, and returns how many files it wrote. None of those seeds declares a size large enough to reach the new budget checks. The run spec and job are gaining a row-byte limit and a BigTIFF threshold, and the old test that limited a child process's memory on a 70-million-pixel row is going away. So the behaviour those checks protect needs seeds that reach them from the corpus side.

I want two shapes of over-budget image. One is very wide: width 1073741825 and height 1, 8-bit RGB. Its row byte count is the kind that once wrapped around in 32-bit arithmetic. The other is very tall and narrow: width 1 and height 1u << 22, where each row is tiny and only the total image is large. Both are contiguous RGB in a single Deflate strip whose rows-per-strip equals the height. I write that strip with `TIFFWriteRawStrip` from a fixed handful of compressed bytes, so libtiff never has to encode real pixels. The file stays tiny, and the only thing that is big is the tags' claim. Encoding real data through `TIFFWriteScanline` would instead make the generator itself allocate the huge rows, which defeats the purpose.

`WriteOverBudget` returns false if the open or the raw write fails. I count each file only when it succeeds, so the total returned by `WriteConversionSeeds` stays honest. I still need to check that this libtiff build accepts a width that large on write and does not reject it. Whatever runs on these seeds should find the conversion refusing both files from their tags, with no row read and no large allocation. The file names make clear which shape a failure comes from.